Several connection controller tests wait on other threads with no limit: they block on a promise's future, join a thread, or get a future's result. If the controller regresses and a step never signals or a give-back at the end never returns, the test does not fail. It hangs, and the whole run stalls with nothing to say which wait was stuck. Every such wait should carry a generous time limit. On timeout the test should fail and name the wait it was in, such as the connect's adapter wait or the give-back at the end, so a deadlock shows up as a clear failure.

These tests check ordering between the connect, the disconnect and `CConnectionController::GiveBackAtEnd`. The setup is the same in each. A hook on the fake system or view blocks at a chosen step and sets a promise to say it got there. The test then waits on that future, starts or releases the competing work, and joins or gets the result. Each of those is an open-ended wait: `entered.get_future().wait()`, `stopping.get_future().wait()`, `end.get()`, `connect.join()`, `view.end.join()`, and a `std::thread(...).join()` called inside a hook. The whole point of the tests is to catch the give-back blocking wrongly. If the give-back instead deadlocks for good, the test has no way to fail. It just never finishes.

I want one helper, `bounded::NeedWithin(future, limit, what)`, applied to every one of these waits. It takes a future, a time limit and a label, and fails with the label if the future is not ready in time. Other test files are moving to the same support header for child waits, so this keeps the project consistent. I'll use 20s everywhere. That is far above the 200 ms and 300 ms windows these tests deliberately hold, so a slow machine should not trip it. Each label names the specific wait, for example "the connect at " plus `row.step` in the table test, so a failure points to the exact row and step. What the helper does on a timeout probably matters here: these bodies run inside `InWorld`, and the helper likely has to end that world with a failure rather than merely record one. I still need to check this against its implementation.

A `std::thread` join cannot be bounded, so the thread has to become something that gives a future. Where the test owned the thread (`connect` in two tests, and the one-shot give-back threads inside the `onPause` hooks and the view's `SetStatusText`), I'll switch to `std::async(std::launch::async, ...)` and bound the future it returns. For the inline cases, the temporary future goes straight into `NeedWithin`. That keeps the hook synchronous, as the old join did, but bounded.

The view in `AViewCallThatWaitsNeverHoldsTheGiveBackAtEnd` is the awkward case. `Hold` already makes a promise and moves it into the `end` thread, but the future was a local that nobody read. I'll make `returned` a member so the test can bound on it before `view.end.join()`. Once it is ready the join is immediate, because the thread only sets the value and returns. The `joinable()` guard stays, so the case where no view call was made still reports through its `Expect` and not through a wait.

In `GiveBackAtEndIsTheDisconnectSerialisedWithIt`, `end.wait_for(200ms)` stays as the deliberate probe. I'll add a bound on `end` after the release and before `end.get()`, so `get` only ever runs on a ready future. The failed-connect undo test gets the same treatment for both `end` and `connect`. That means adding `using namespace std::chrono_literals` and including the new header.

What a test should establish is that the semantics stay unchanged when nothing hangs. The `returnedWhileHeld` checks, the call logs and the "given back" markers all behave as before. The only new behaviour is that a wedged wait turns into a named failure within the limit instead of an endless run. One thing to watch: if the helper returns on a timeout instead of ending the world, a `std::async` future's destructor would still block. So it matters that the timeout path does not simply fall through.